The test that opens tool windows one after another still finds the park list through a free, global lookup. The park list now belongs to the Parks Administration window the main window holds. The test should find it through that window, so it checks the same ownership the program itself uses.

In the ToolWindowsOpenedInTurnDoNotPileUp steps, the entry after "acnParkAdmin" checks that the park list appears along with Parks Administration. It gets the list by casting the global parkAdmin() to QWidget. Elsewhere, callers are switching to sheet.parkList() on the admin sheet, and TParkAdmin is becoming an IParkListWindow that exposes widget(). The global accessor is probably on its way out. Even if it stays, it no longer says which window owns the list.

I'll have the step capture main by reference. It reaches main->toolWindows().adminSheet as an IAdminSheetWindow, asks it for parkList(), and returns list->widget(). Each link can be null: the sheet before it opens, or the list if it wasn't made. So the step returns null in either case and the pile-up check handles it, rather than crashing. I stay on the interfaces rather than dynamic_cast to TAdminSheet, matching what adminSheet(shell) now does. The test should still pin the list being open right after acnParkAdmin fires.